Closing a stream today always frees it too, so a caller cannot finish a stream and still hold it. Stream kinds also disagree on what an absent operation returns. Closing and freeing should be separable, and the contract should be uniform across kinds.

At present stream_close both finishes the stream and releases it. The checksum and container tests depend on that: they release the StreamPtr and hand the raw pointer to stream_close to dispose of it. I am splitting this into a plain close that leaves the object alive and a separate call, stream_close_free, that closes and then frees. StreamOps probably needs an extra slot for that, which is why every ops table gets another nullptr. With plain close no longer freeing, these two tests would leak under the sanitizer build. So wherever a test gives up ownership and expects disposal, I switch it to stream_close_free, and the same goes for the other callers that own their stream.

The checksum test must still show that the borrowed inner stream survives: after the checksum stream is closed and freed, tell on the inner stream still returns 9. Its tell and seek keep returning -2 as absent operations. The decompress stream now also returns -2 for these, where it used to return -1.

A separate contract test should pin the rest. For a kind without a close operation, plain close returns 0 and leaves the stream usable, and freeing it afterwards still succeeds.